The fault-suite check that Escape stopped the run reads the adapter log straight from its file path. The parts run side by side on one log, which may be moved aside meanwhile, so the check can fail. It should see the whole log however it was rotated.

Today the ClickEscape branch of TestFaultSuite::fault opens form.AdapterLogFile().Path() with a QFile and searches its bytes. It looks for "! Stop: refused" when the step is Clear and for "! Stop\n" otherwise. Because the parts of the suite write to one shared log, that log can be moved aside between the stop and the check. The path then names a fresh or short file, and the open or the search fails even though the stop was logged. The log object should already know how to return everything it holds, so the test should ask it through AdapterLogFile().Contents() instead of reopening a path. I'll leave a short comment saying why.

The View check of three list lines stays as it is. The same path-reading pattern probably exists elsewhere. TestOperations::secondConnectClickStops matches only "Stop", and I'll tighten it to "! Stop\n" while switching it over. Contents() still needs a look to confirm it spans the moved-aside part.